A few statements in the job-records test file do not match how the project's formatter wraps code. One assertion is split across two lines though it fits on one, and one `fs::rename` call runs past the line limit. The file should read as the formatter would write it, with no change in what the tests check, so format checks pass and later diffs carry no formatting noise.

This is purely a layout fix. In `ABrokenFileIsSetAsideAndSaid`, the `EXPECT_EQ` on the size of `parse_job_records(read_text(file))` carries `1u` on its own line, though the whole call fits on one line at that indent. In `RowsAnotherLauncherEndedGoAndItsStoppedDownloadsAreShown`, the `fs::rename` from `manifest.json.tmp` to `manifest.json` sits on a single line that probably exceeds the column limit. I join the first and break the second after its first argument, with the continuation aligned under that first argument. That is what the formatter produces, so I follow it rather than choosing a wrapping by hand.

No tokens, arguments, paths or expected values change, so the tests behave exactly as before. The runner tests in another file get the same treatment, with a message concatenation and a chained `parse_job_records` call re-indented, so the whole suite stays consistent. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.